When a frame style set to scale with the photo is rendered at full size, the drop shadow does not match the preview. Its corner and fade come from the enlarged shadow size, so the saved picture gets a wider, fainter shadow instead of the preview's shadow enlarged. The full-size shadow should look like the preview's shadow scaled up.

ComputeShadowGeometry takes the style's shadow_size and sets the corner to 3 * size + 10. It puts the blend's second stop at 0.05 + size * 0.01, clamped to 0..0.95. When a style is scaled up for a larger photo, size is already multiplied. So the corner grows only in its 3·size part while the constant 10 stays fixed, and the fade stop keeps moving inward until the clamp stops it. The shadow comes out fainter and differently shaped than in the preview. To fix this I need the factor the style was scaled by, which FrameStyle now carries as size_factor (1 for a style as read). I divide the size by it to recover the style's own size, compute the corner as (3·own + 10)·factor, and base the fade on own alone.

I guard against a factor that is zero, negative, infinite or NaN by falling back to 1. When the factor is exactly 1, I keep the old integer formula so unscaled styles come out bit-for-bit the same. The scaled corner goes through llround with the value clamped to ±4e18, so a huge size cannot overflow qint64. Tests should check three things: factor 1 gives the old corner and blend, a scaled style gives a fade equal to the unscaled one and a corner of about factor times the unscaled corner, and a bad factor acts like 1.